The tests drive the library through the `api` object with PascalCase methods such as `OnCreateGlApp`, `UpdateSpeakerInfo`, `UpdateTrackChange` and `OnTerminateGlApp`. The helpers around them (`build`, `frame`, `play`, `prepare`) and the rest of the test code use camelCase, so every test mixes two naming styles. The entry points should follow the same lower-camel convention as the surrounding code. The library's log output and what each call does must stay exactly the same, so the allocation-failure, session and steady-frame tests keep checking the same behaviour.

Today the allocation-failure fixture calls `api.OnCreateGlApp("res", 0)` in `SetUp`, and `build` calls `api.UpdateSpeakerInfo(0)` before a frame. The tests end an instance with `api.OnTerminateGlApp()`. The track-change test drives `UpdateTrackChange`, `StartRotatingDevice` and `UpdateRotationDegree`. None of this is wrong at run time. The problem is style: these are the only PascalCase members the tests touch on `api`, while the fixture's own helpers and the test support code are camelCase.

I am renaming the methods on the test-facing API to lower camel case. That means `onCreateGlApp`, `updateSpeakerInfo`, `onTerminateGlApp`, `updateTrackChange`, `startRotatingDevice`, `updateRotationDegree`, and, in the other suites, `updateBandsInfo`, `updateSoundClass`, `updateBeatsInfo` and `onUpdateGlApp`. I could keep the old names as forwarding aliases, but then both spellings would live on and new tests would pick either one. A clean rename lets the compiler find every call site that was missed. Where the wrapper type behind `api` is declared and defined still needs a look. Its declarations have to change in step, or nothing builds.

The main trap is the text inside log lines. The library logs tags like `[Library][OnUpdateGlApp]`, `[Library][OnCreateGlApp] Begin` and `[Library][StartRotatingDevice] toRotateInfo: Portrait`. The tests compare against those strings, for example `mFunctions` must equal `{"[Library][OnUpdateGlApp]"}` after the creation failures. Those strings describe the library's output, not the C++ member names, so they stay as they are. The same goes for the failure message "UpdateSpeakerInfo does not create" in the library test. A blind search-and-replace would break these expectations, so I only touch the calls made through `api.`.

This touches every test file that drives `api`: this allocation-failure suite, the one-minute session test, the library creation-rule tests, and the steady-frames allocation test. There are probably others that still need checking. Inside `failAcross` the lambdas passed for creation, such as the one calling `updateSpeakerInfo(0)`, must still do exactly what they did. The counts of allocations per failure point depend only on the library's work, not on what the method is called. The check that deleting an instance allocates nothing, with `failing_new::arm(1)` around `onTerminateGlApp`, keeps its meaning.

No new test is needed. The existing suites already pin the behaviour down: the exact log transcript of the session, the creation rule in every order, zero allocations in steady frames, and the half-built instance being deleted with live GL objects back at `mNoInstance`. Once they build against the new names, all of these should pass unchanged. Any difference in logged lines or allocation counts would mean the rename changed more than names.